After the controller restarts, whether from a firmware load, a reboot or a shut-down, the configurator has no way to talk to it again. The connection is only made when the program starts, so the operator has to close the program and launch it again. I want a "Подключиться к контроллеру" command in the Утилиты menu. It should reconnect, then refresh the connection state and the controller version the same way startup does. After each of those three operations, the status line should tell the operator to use that command once the controller is back up.

Right now FormShow does all the first-show work in one body. It reads the controller version through vx::read_controller_version, fills panel 3 and the about box, and on failure shows the "Нет ответа от контроллера." warning. In the same body it also writes the library version into AboutBox's Label6 and puts the COM port number into the properties spin box. The connection to the controller service is made once at startup. N16Click (reboot) tells the user to close the program and come back in a few minutes. N17Click (shut-down) and N10Click (firmware) say nothing about what to do next. After any of them the controller drops the connection, and nothing in the form can ever reopen it.

I want a Reconnect1 menu action whose handler closes what is left of the old connection and calls vx::connect_to_service with context_.port(). It then repaints what depends on the connection. show_connection_state already handles panel 1. For the version I split the version part of FormShow out into show_controller_version. That way reconnecting gives the same result as starting up, including the same warning box when nobody is listening. The library version and the COM port setting have nothing to do with the controller, so they stay in FormShow and are not redone on reconnect. I considered reconnecting automatically after a reboot instead. That would mean guessing how long the controller takes to come back, and the reboot message already says 3–5 minutes. An explicit command the operator triggers when ready is simpler and more predictable.

Calling close_connection before connect_to_service matters. After a restart the old socket is probably half-dead. Closing it first avoids leaking it and keeps is_connected from reporting stale state. When reconnecting fails, show_controller_version should raise the same warning as at startup, and panel 1 should return to "Отсутствует".

The transfer guard disables conflicting commands while a firmware file is sending. Reconnecting mid-transfer would pull the connection out from under send_firmware_file, so Reconnect1 joins N6, N10, N16 and N17 in guarded(), which grows to five entries. The header needs the new slot, the Reconnect1 pointer and the show_controller_version declaration. The menu construction needs the item under Утилиты, captioned "Подключиться к контроллеру". The header also gains an N25 pointer, probably a separator; that needs a check in the menu code.

For the hint I add kReconnectHint and append it to time_of_day_text() through set_operation_status. N16 and N17 get it only on the success branch, because on kNoAnswer the controller never restarted. For N10 I only know the controller restarts if the transfer completed, so I check that send_firmware_file returns TransferOutcome::finished. An aborted or failed load should not suggest reconnecting. I should confirm that send_firmware_file actually returns that outcome type.

Tests should pin down several things. Against a fake, after the connection closes, triggering Reconnect1 sends a version request, shows "Открыто" and the new version, and raises no boxes. Triggering it with nobody listening adds the "Нет ответа" box and shows "Отсутствует". The menu table should list the new item as visible and enabled. During a transfer Reconnect1 should be disabled, and panel 5 should carry the hint after a finished load and after an echoed reboot. Against the simulator, a reboot followed by a wait until the service listens again, then Reconnect1, should make both refresh buttons succeed with no new prompts.